The main window's header exposes its controls as public members named after the old form components: CoolBar1, BkImg, TntLabels, Image5, Timer2, TntMainMenu1, TntPopupMenu1. Its command handlers are also named after those components: New1Click, Timer2Timer, MacrosOff1Click and so on. Language texts are looked up by bare numbers such as 14, 46 and 49. A reader cannot tell what anything is without a lookup table, and outside code can reach into the widgets directly. The members should become private and carry names that say what each control does. Commands should be named for what they do, and texts referenced by name. The old component names should still be findable.

Today TForm1 carries a public block of members "by component name": CoolBar1 is the ToolBarStrip, BkImg the KeypadView, TntLabels the sixteen key labels, Image5 the LOAD hot area, Timer2 the 40 ms hover timer, and TntMainMenu1 and TntPopupMenu1 the menus. Methods follow the same scheme: New1Click, Open1Click, Save1Click, SaveAs1Click, Exit1Click, MacrosOff1Click, Default1Click, More1Click, Timer2Timer. Text(int n, const QString& builtIn) takes a bare number plus an English fallback. TableText(int) is bare-number too. So ApplyLanguage says TableText(49), and ShowViewModeControls says Text(14, "Normal mode"). The meaning sits outside the code, and the fallback string is repeated at each call site.

I want the widgets private, under role names: menus_, keyMenu_, toolBar_, keypadView_, keyLabels_, loadButton_, hoverTimer_. Where tests or other code legitimately need them, they get narrow accessors: KeyLabel, LoadButton, KeyMenu, HoverTimer. The commands become verbs: NewProfile, OpenProfile, SaveProfile, SaveProfileAs, Exit, AssignMacroOffToKey, AssignDefaultToKey, ChooseMoreMacros, HoverTimerTick. Text and TableText take a UiText and forward to language_, which already has Text(UiText) and TableText. That makes TForm1::Text's hand-written lookup redundant, so it goes. The fallback English then lives with the UiText entry, not at each caller.

I could just rename and delete the component names entirely. But object names still matter: loadButton_ keeps setObjectName("Image5") and the hover timer gets setObjectName("Timer2"), probably because tests or tools find children by name. So I keep the object names and add a header comment mapping each component name to its member and meaning, including the ToolButton numbers on the tool bar strip. Timer3/Timer4 and CheckBox1/Panel1 are mapped too. The key-label array size becomes KeysPerMode, so the header needs common/KeypadProtocol.h.

The download runtime currently gets the client widget and builds its hidden leftovers itself, exposed as LoadingLabel. I'd move construction to a BuildVestiges(client) on the form that returns HiddenDownloadControls, put it in the DownloadSetup, and read the loading label via Hidden(). The text hook in DownloadSetup switches from AddedText to UiText. The header also gains a MacroListChanged override for the MacroListObserver side, which other files need to match.

Edge cases: the built-in strings set before any language loads must stay the same. That covers "Normal" on labels, the keypad picture name and LOAD, which now come through BuiltIn(...), and I need to check those UiText entries hold the same English. ApplyMenuTexts' pairs must map each old number to the right named text and renamed action; mixing up, say, 46 with ModeA versus the view-mode name 14 would silently mistranslate. The default-label writes (49, 18, 41 becoming NormalLabelText, MacroOffText, MacroDisappearText) need the same care.

Everything else that touched the public members has to move over: the keypad, keyboard and language sources, the menu and tool bar wiring, and probably tests that poke TntLabels, Image5 or Timer2 directly. Tests should pin down that findChild by "Image5" and "Timer2" still succeeds, and that label, LOAD and keypad texts are unchanged with no language file. A loaded language file should still override the menu captions and slot labels for each named text. The hover timer should still run at 40 ms and drive HoverTimerTick.